On the login window, the company caption stays visible whenever the window runs against a server, even when there is at most one company and the company drop-down is hidden. The caption then labels nothing and may crowd the login button. The caption should appear exactly when the company choice does, including when the list fills in after the window is shown.

Today `preencherEmpresas` picks the first entry and shows `m_cbEmpresa` only when it holds more than one company. It never touches `m_lblEmpresa`, so the caption keeps whatever visibility it was given for server mode. The layout test encodes this: it expects `lblEmpresa` to be visible exactly when `servidor` is true. The fix is to set the caption's visibility next to the combo's, using the same `count() > 1` condition, inside `preencherEmpresas`. I am not tying it to server mode at setup, because the list can arrive after the window is already on screen. The server test that fills the list late should also assert that the caption becomes visible along with the combo.

The layout test compares the caption's visibility with `cbEmpresa()->isVisible()` rather than with `servidor`. The test currently skips hidden captions entirely. I want hidden ones to stay checked against the field boxes and the text-height rule, since their geometry still matters if they are shown later. For visible captions I also want to check that none intersects `btLogin()`'s geometry. That check catches a caption left in the button's space, and it only applies to visible captions, because a hidden one cannot collide with anything on screen.